The program-editor settings dialog has only the "外观" and "程序保存" tabs, so header/footer printing cannot be set there: whether to print a header or footer, which item goes in it, its position, and its custom text. Those settings live in Editor.ini but can only be kept as they are. A "程序打印" tab is wanted for them, with a button that runs the active editor's page set-up. Separately, an autosave interval typed with more digits than fit in an int is wrongly refused as zero. It should pass the zero-interval check.

Today CEditorSettingsSheet builds two pages, the appearance page and the save page. In SaveSettings it starts from `settings::loadEditorSettings(m_configFolder)` so that keys no page shows keep their file values. The appearance page then stores into that struct, and the autosave fields come from the save page. The print keys in the sheet's key list (PrintingItemOnHeader/Footer, PosOfPrintOnHeader/Footer, strHeader, strFooter, bPrintHeader, bPrintFooter) get written back unchanged, because no page edits them.

I'll add a print::CEditorPrintPage as the third page, titled "程序打印", initialised like the others and stored into the values on OK. Its page set-up button has to act on the active editor view, which the sheet knows nothing about. So the constructor takes a `std::function<void()> printSetup` rather than reaching for the main frame itself. The app command supplies a lambda that runs cmd::FilePrintSetup on the main frame if there is one. Tests can pass a counter instead. With the print page in place, every key the sheet writes comes from some page. So I'll build SaveSettings on a default EditorSettings and drop the load. The writer, as I understand it, writes only the sheet's named keys and keeps every other key in the file. The page set-up keys (PAGESETUP, PAPERSIZE, PAPERORIENT) belong to the page set-up command's own writer, so the sheet must not touch them. That is worth confirming in the settings writer before relying on it.

The interval check has a subtle flaw. `leadingInteger` calls `std::from_chars` into an int initialised to 0 and ignores the result. On out-of-range input, from_chars leaves the value untouched, so a long run of digits reads as 0 and the "不能为0" message fires. I'll replace it with `isZeroInterval`. It checks the returned errc and treats result_out_of_range as not zero, while an empty or non-numeric text still counts as 0. The interval text itself is still passed through to writeEditorSettings as typed. So "015" is written literally, and it reads back as 15.

Edge cases to keep in mind: whitespace around the header text is written as typed, and a profile read trims it. The page needs no trimming of its own. The page set-up callback may run while no program is open, and the app lambda already guards against a null frame. The header file needs `<functional>` and a forward declaration of the print namespace class, plus a PrintPage() accessor for tests.

Tests should pin down four things. The third tab's label. That each page, the print page included, lies in the page area. That choosing a header item through the combo's activation, typing " O1000 ", and picking position 2 writes bPrintHeader, item 4, position 2, and the raw `strHeader= O1000 ` line to the file. And that "015" passes the zero check, stores 15, and is written as "015".